The interpreter's run loop is slower than it needs to be on the hot path. For every line it executes, it checks that the line index is in range and tests a breakpoint flag. Each jump also looks up its condition in the instruction table and switches on it at run time. Most programs have no breakpoints and never leave the program's bounds, so these tests are almost always wasted. I want lines to run faster, with exactly the same behaviour as today for breakpoints, tracing, running past the last line, returns, delays from interrupts and line statistics.

Today `TExecutors::Jump` serves JP, JZ, JNZ, JC and JNC. On every call it fetches `InstructionOf(d.Op).Jump` and switches on it. The `TJump::None` case exists only to fail with an unknown-command message. When tracing is on, every taken conditional jump calls `Trace` inline. The run loop around the executors tests `l >= lineCount` and `d.Break` before each line. `Ret` always returns `TLineEnd::Next`, and so does `Int` on success. That means the loop itself has to notice that a return landed past the program or that an interrupt asked for a delay.

I want the per-line work to be nothing more than calling `d.Exec`. I can remove the bounds test by giving `decoded_` one extra line past the last, whose executor reports the end of the program. I can remove the breakpoint test by swapping the executor of the stop line for one that reports the breakpoint. The instruction still runs later, when the run resumes. `ApplyBreakpoints` then has to restore every real line's executor before it marks the stop lines. That needs a way to pick the normal executor for a line: the text executor for lines kept as text, otherwise the row's `Execute`. So `Decode` has to record which lines are text, and it must stop copying `Break` into the decoded line, because that flag now belongs to `ApplyBreakpoints`.

I could keep a `[[unlikely]]` flag test instead, but that is still a load and a branch on every line. For jumps, I make `Jump` a template on the condition and instantiate it once per kind. Then `JumpIf` can store `&TExecutors::Jump<When>` directly, the table lookup goes away, and a `static_assert` replaces the `None` case. I move the traced branch into a separate `[[gnu::noinline]]` helper so the untraced path stays small. The trace still happens only for taken conditional jumps, as before.

A single sentinel line covers running off the end in straight-line code. It does not cover `Ret`, whose target comes from the stack and could point well past the last line. So `Ret` reports `Leave` when `NextLNum` is not below `LineCount()`. I assume jump targets are already checked in `ResolveTarget`, but I should confirm that. `Int` reports `Delay` when `pendingDelayMs_ > 0`, so the loop need not poll for it. Since `Text` forwards the row's result, it must count the line for those outcomes as well as `Next`, or the statistics would drop lines that ended in a delay or a leave. With tracing on, the first-line trace must be skipped on a breakpoint line, because that line does not execute.

Other pieces must change too. The header declarations need updating. The "is decoded" test can no longer compare sizes, so it needs its own predicate. The run loop has to handle the new end kinds. The old logic that let a run resume past a breakpoint it is held at still needs a careful look, since the Break executor alone knows nothing about `held`.

Tests should check several things:
- each conditional jump, taken and not taken, on both flag states;
- tracing of taken conditional jumps only;
- a breakpoint that stops before its line and resumes by executing it;
- breakpoints set in the middle of a run;
- a program that falls off its last line;
- a `RET` to an address beyond the program;
- an interrupt that requests a delay;
- hit counts for text lines ending in each outcome.